Running or opening a query whose SQL list is empty raises an error whose code (30871) is not the documented one. Callers check this case by its documented number, 20034. They currently miss it. Both ExecSQL and Open should report that code, with the message text unchanged.

Today kErrQueryNoSQL carries code 30871. The query component raises it when the SQL list is empty, and the existing test only compares against the constant, so the mismatch with the documented number never shows. The documented code appears to be the one already used by the B-tree check's next-link error, kErrIntegrityNextLink. I plan to define kErrQueryNoSQL's code as kErrIntegrityNextLink.code rather than write 20034 a second time, so the number has one source. That means the query errors header has to include the B-tree errors header. The message stays "No SQL statement available", and the comment explains why the code is borrowed.

The test should assert the literal 20034, not the constant. Otherwise a change to either constant would pass silently, and the number is what callers depend on. It should cover Open as well as ExecSQL, because Open on an empty list probably goes through the same check, but I still need to confirm that. The short-SQL case ("X") should keep giving kErrQueryShortSQL, and opening a real SELECT afterwards should still work and leave the query ReadOnly.